Downloading an app update from a fast server sends one "app-update-progress" event for every received chunk. The page handles events one at a time, so a flood of them can hold up the page's other calls, including quitting the program. Progress reports should be paced so the page stays responsive, while the final completion is still reported.

Right now the progress callback in answer_download_app_update calls emit_update_progress on every chunk download_release hands it. A fast server can deliver tens of thousands of chunks. The page takes each event in its own turn, and its calls back to us, the quit among them, wait behind those turns. Throttling where the page receives the events would not help, because the events are already queued by then. So I'll throttle at the source. I'll keep a steady_clock timestamp of the last report and skip a chunk if less than 180 ms have passed. The exception is the chunk that brings so_far up to an announced total, which is always reported so the page sees completion. A chunked body with no total gets no such exemption. Chunks arrive on the transfer's single thread, so the timestamp needs no lock. The header comment, which currently promises an event per chunk, has to be updated to match.

The streaming-download test should time the call and check that the number of recorded progress events stays within the elapsed time divided by 180 ms, plus some slack for the first report and the final one. The fixture also needs a small-piece endless delivery to produce many chunks, and a trickle delivery to exercise slow bodies.